Views made from an index, which are filtered id sets, go wrong once objects can be taken out of the index. A view holds ids, and ids are reused. After a removal, a view's count, its membership test and the objects it returns can include an object that was removed, or a different object that has since taken over a dead object's id. A view should keep showing only the objects it knew when it was made. A bulk add racing with a removal must not file an object that has already left. Stores that never lose an object should cost nothing extra.

Today the item store is a plain vector of StoredItem, indexed by id. Writers resize it inline and assign into the slot. In unfile_nested, emptying a slot is a move plus a reset. Nothing records that a slot was ever emptied. A view that remembers a Bitmap of ids therefore cannot tell whether slot 7 still holds the object it saw or a newcomer that reused the id. objects_of only checks occupancy.

I'll turn ItemVec into a struct deriving from the vector. It gets an atomic removal count and a side array of per-slot stamps. The stamps stay empty until the first removal, so a store that never lost anything pays nothing extra. At that first removal every existing slot gets stamp 0. From then on each put records the current count. visible_at(id, epoch) means the slot is occupied and was stamped no later than epoch. A view records epoch() when it is made. If the count hasn't moved, its ids are still exact and it can skip the filtering. kAnyEpoch, set to UINT64_MAX, lets ordinary readers accept every occupied slot.

I considered per-slot generation counters that readers compare for equality. That would need one counter per id held in every view. A single count plus stamps keeps a view at one integer. The count only moves under the write lock. I still make it atomic because add_object_many keeps a pointer to the store after dropping the lock and polls epoch() per object. That way the usual case, with no removal, costs no lock. Only when the count changed does it check holds(), so it skips objects that left in between. put has to grow the stamps alongside the vector when stamps exist, and it takes a grow_to hint so a bulk add resizes once. take must build the stamps before it counts the removal.

The other writers need updating too: add_object, store_nested and unfile_nested should go through put and take. The FilteredView operations and objects_of need the view's epoch passed in.

Tests should cover these cases. A view made before a removal stops counting, containing and returning the removed object. A new object that reuses the id stays invisible to that old view but visible to a fresh one. A store with no removals has empty stamps.